The viewer benchmark runs the bare GLX baseline at the same moment the view draws the same frames. Each side then slows the other, and the baseline's wall and CPU times are hard to read. The baseline should draw while the view waits, taking turns. It should report one clock time per run of frames, so that the view's frame cost against bare OpenGL is a fair comparison.

Today BarePartner offers Frames plus a BeginFrames/EndFrames pair. The pair lets the view draw while the partner draws. The partner answers with wall-clock and process CPU ms as a FrameTimes, and the CPU figure was there to offset the contention that running both at once creates. I want the two to take turns. Then the overlap goes away, and with it the need for CPU time, so Frames becomes a single blocking call returning one double of clock ms, negative on failure. That failure now also covers a failed Tell, not only an unparsable answer. FrameTimes and ProcessCpuMs can leave sample_stats, and the header no longer needs to include it.

bench_bare_glx must print a single number per "frames" command, and its comments must say the view waits. Any caller that still uses BeginFrames/EndFrames or reads wallMs/cpuMs probably sits in bench_viewer and needs a look. A test should check that a partner death or a garbled reply yields -1.0, and that a normal reply parses as ms.